The detect command's JSON report is built by gluing strings together with hand-written escaping and number-formatting helpers. That makes the report hard to extend and easy to get subtly wrong. It also leaves open what happens when a photo's file name is not valid UTF-8. I want the report produced by a real JSON library. It should keep the same fields in the same order, with null for missing text. A photo with an odd file name should still be listed rather than breaking the report, so scripts reading the output can always parse it.

Right now `toJson` in the detect command assembles the whole document by hand. It uses `jsonString` for text and `shortestNumber` for doubles, and places its own newlines and indentation: one space at the top level, warnings on their own lines, and each photo squeezed onto a single line inside braces. `textOrNull` returns the literal string "null" or a quoted string. `stepAfter` is a vector of preformatted strings that defaults to "null" and is filled from `plan.kept` and `plan.steps`. Every field, comma and bracket is the code's own responsibility. The empty-array cases need special branches just to avoid a dangling newline.

The fix is to build the report with nlohmann's `ordered_json` and let `dump` do the writing. I choose `ordered_json` over plain `json` because key order matters to anyone diffing or eyeballing the report. The fields should come out as status, message, warnings, pattern, columns, rows, pitch, step, width, height, camera, scene, list, photos, and each photo as photo, status, points, problem, coordinates, overlay, stepAfter. `textOrNull` becomes a function returning a JSON null or a JSON string. `stepAfter` becomes a vector of JSON values that defaults to null and takes the raw double. The warnings vector can be assigned directly. I could keep the string helpers and just tidy the concatenation, but that still leaves escaping and formatting in our hands. The surrounding work also seems to move other CLI code off `cli/json_text.h`, so I drop that include here.

File names are the real edge. A photo path need not be valid UTF-8, and by default `dump` throws on invalid UTF-8. That would turn a harmless odd name into a failed command. So I pass `error_handler_t::replace`, which writes the replacement character instead. I also pass `ensure_ascii` false so ordinary non-ASCII names stay readable. A comment belongs there, because it is a deliberate choice.

The layout will change somewhat. Indent 1 keeps the one-space top level and two-space array items, and an empty array still prints as `[]`. Each photo object, though, is now spread over several lines instead of one. Anything that matched the old text line by line rather than parsing it needs a look. Number formatting may also differ: nlohmann writes doubles its own way, for example possibly with a trailing ".0" on whole values. I should compare against what `shortestNumber` produced for pitch, step and stepAfter. `points` becomes an unsigned integer from `size()`, which prints the same. The trailing newline after the closing brace stays. Non-finite doubles would come out as null, which is acceptable.

Beyond this file, the build has to make nlohmann available to this target. I need to check whether it is already linked for the CLI. Existing detect tests that compare exact output text will need updating for the new photo layout.

Tests should parse the output rather than compare strings. They should pin down the key order at both levels, and null for empty message, camera, scene, list, problem, coordinates and overlay. stepAfter should be null for photos not kept and a number for kept ones. Coordinates and overlay should be null unless the status is "ok". A photo name containing invalid UTF-8 should still yield parseable JSON with that photo present. And the output should end with a newline.